The File menu's export submenu has the object name "mnuExportToExcel". That ties an internal identifier to one output format, although the submenu is meant as a general export entry point. Give it a format-neutral object name so tests and code that look it up by name stay correct as export options change.

In TfrmPrincipal::buildMenus the File menu gets a submenu with the visible title "Export to Excel". Its object name is "mnuExportToExcel", and then buildExportMenu fills it. The toolbarAndMenusAsDesigned test checks that shell.find<QMenu> locates the submenu under that object name. I want a neutral object name, "mnuExport", that describes the submenu's role and not one format. I am not changing the visible title here, because users see it and it is a separate decision.

The rename has to happen in buildMenus and in the test together. Otherwise the QVERIFY lookup fails. Anything else that finds this menu by object name probably needs a look too: other tests, style sheets, or buildExportMenu itself if it refers to its parent by name. The test should then pin the new name "mnuExport", so a later rename or a dropped setObjectName call shows up at once.